When an officer enters a query line whose value the field cannot hold, such as the date 31/02/2009 for Hired Date, the query generator takes it silently. The problem only surfaces later as a broken query. The bad value should be refused at entry, naming the field and the value. A broken line already stored should still be reported by the test, naming the value but not the SQL statement.

Today CheckLine only checks the shape of a line: the field number is in the catalogue, the operator and relation are allowed, and the value is at most 40 characters. It never reads the value as the field's type, so AddLine stores "31/02/2009" for Hired Date, and only Test and Preview fail. I plan to make the check return a normalised line and to read the value through the same value check that builds the SQL piece. That check is split out of ConditionPiece so the two cannot disagree, and its QueryConditionError gets rewrapped with the field heading. Writing a separate date parser in the generator would drift from the condition code.

Empty values and lines with no field still pass, so blank lines can still be dropped. Older stored lines skip the entry check, so Test must still catch them. Its "Invalid Query String Found ! " message should carry the refused value, and it probably should not include the raw statement naming EMPSERV. The test should pin down the thrown message containing "Hired Date" and the value, that nothing is stored, and the stored-line report.